Several source files no longer match what our formatter produces under its current settings. Long signatures and calls are wrapped early, with arguments aligned under the opening parenthesis, so any formatting check complains and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour.

Today `convert_selection` splits its parameter list over three lines even though it fits on two. The `write_svg` call that initialises `written` is wrapped inside the argument list, with continuation lines aligned after the parenthesis. The formatter now fills each line up to the column limit. Where a statement is still too long, it prefers to break after the `=` or the opening parenthesis and put the whole argument list on one indented continuation line. The same pattern appears in `run_drawings`, `run_csv`, `run_single_map` and `run`, so I am reformatting all of them together rather than fixing one file and leaving the rest to fail the check.

This is purely whitespace. No tokens, argument order, or string literals change. The adjacent literal pieces in the "Interrupted" message stay split exactly where they are, so the printed text is identical. I don't hand-tune any layout, because the formatter has to reproduce it. To verify, the project should build as before, and running the formatter in check mode over these files should report nothing left to change.